Moving highlighted results to the Garbage Bin and deleting files from the bin both run with no progress feedback. With many files the window just looks frozen until the summary box appears. Both operations should show a titled count of the files handled so far, with failed files counted as handled too. The count should be gone before any report or message box opens.

Today DeleteToBin walks the list and moves each highlighted, unstopped row. When a move succeeds it `continue`s straight away. A failure records its place and falls through to keep the row. BinWindowCommands::RemoveForGood loops the chosen items in the same way: it `continue`s on failure and counts only successes. Neither loop reports anything while it runs. I'll open a ProgressScope on the prompts' Progress() before each loop. In DeleteToBin it is titled "Moving files to the Garbage Bin" with the highlighted total. In RemoveForGood it is titled "Deleting files from the bin" with chosen.size(). After every handled file I'll call Reached with successes plus failures. That means both loops need restructuring, because the early `continue`s would otherwise skip the count on one branch. I'll end the scope explicitly after each loop, before the warning and report boxes are shown. The scope's destructor alone would be too late for that. Stopped rows in DeleteToBin are not handled, so they are not counted.

The test window fake needs Progress() returning a RecordingProgress. It also needs a tally of messages shown while the count is open. For the move-to-bin test with three highlighted files, two of which fail, I should check the title, a total of 3, counts 1, 2, 3, a single End, and no message under the count. For emptying the bin I'll check the title, counts 1 and 2, and one End.